The EASE export writes each part's Lev split band from the model's stamped band. When the crossover falls between two band centres, that band is the nearest one, not the first band at or above the crossover. The plug-in then uses the low level in a band where ORQ uses the high level, so its levels stop agreeing with ORQ's there. The split band in the base and tail files should match where ORQ itself switches from the low to the high level.

At the moment BaseFileText and TailFileText pass m.BandDiv into levSection as the third Lev value. The plug-in applies the low level to its bands below that value. ORQ's own calculation uses the low level below the model's crossover frequency FDiv. BandDiv is stamped as the nearest band, so for 1300 or 1400 Hz it is 12. The first band whose frequency is not below the crossover is 13 (1600 Hz), so band 12 comes out on the wrong side, off by 1 to 4 dB. I'll work out the split from FDiv instead: the first index k with Frequences[k] >= FDiv. I won't change BandDiv itself, since the stamped band stays part of the model and other code probably reads it. There are edge cases. FDiv of 0 means no crossover, so it keeps BandDiv. A negative FDiv gives 0, so the high level applies everywhere. A crossover above every band gives Frequences.size().

The existing gain-text test expects BandDiv in the Lev section, so it has to expect "13" for both parts, and assert that the tail's stamped band is still 12. I'll add a round-trip test over 1250, 1300 and 1400 Hz, with and without a tail. It should compare the plug-in's CI_GetCompFR against Compte in all 21 bands, allowing a little slack for the tail's piston sampling.